The LRFD report writes two "greatest level of developed" blocks, one for moment and one for shear, from two near-identical functions that differ only in their labels, units and decimal places. Any fix to the layout, such as the Infinite/N/A handling or the depth line, has to be made twice, and the two copies can drift apart. I want both blocks produced from one shared layout while the report text stays exactly as it is today, character for character, so that existing outputs and comparisons are unaffected.

Today WriteGreatestMoment and WriteGreatestShear each return early when the pair's combination is 0. Each then picks its LrfdActionCheck, moment or shear, from e.checks(combination)(section). After that they emit the same sequence: two blank lines, a title, "capacity:", a blank, the pair lines, then the node, depth, developed, capacity and fraction lines. When the capacity is not Finite, each writes "Infinite" or "N/A" in place of the capacity and "N/A" in place of the fraction. Apart from the checks they read, the two bodies differ only in data. These are the five label strings and the title, the unit text (" in-lbs"/" kN-m" against " lbs"/" kN "), the metric depth suffix (" m" against " m "), and the decimals used for the developed value and the capacity (0 for moment, 2 for shear).

The cause is plain duplication. Since every difference is data, I'll describe each block with a small text struct holding the title, labels, decimals, US and SI units and the metre suffix. There will be two constexpr instances, one for moment and one for shear. A single WriteGreatestBlock takes the pair, the already-selected action check and the text struct. The two public-facing writers shrink to the early return and one call. A function template or a lambda parameterised on the moment/shear member would also work, but passing the LrfdActionCheck directly is simpler, and the struct keeps all the wording in one readable place.

The trailing spaces need care. Shear's SI unit is " kN " and its metric depth suffix is " m ", while moment uses " kN-m" and " m". These must be copied exactly, because the goal is byte-identical output. The US depth suffix " ft" is the same in both, so it stays inline. I'll wrap it as std::string_view(" ft") so the conditional has one type alongside t.metres. The fraction line keeps its fixed F(10, 4), and the depth keeps F(15, 2), in both blocks. The labels all end in "= " and are padded to a common column, and I'll copy them verbatim, including "Max." in the moment node label.

Aggregate initialisation of the struct depends on field order, so the order of title, node, depth, developed, capacity, fraction, decimals, unitUs, unitSi and metres must match the declaration. A misplaced string would compile fine and only show up in the output. I'll keep each initialiser on its own line in declaration order so a reader can check it against the fields. The string_view members point at literals, so lifetime is not a concern.

Nearby work goes the same way. The converged-result bookkeeping that the engine's work-case runner and the length-study runner both repeated now lives in one ConvergedWorkCaseResult helper, which also sets iterations. A test's local PlotNumbers moves to a shared support header. Neither affects this writer.

For testing, the existing report comparisons should pass unchanged, and that is the main guard. It is still worth pinning a case that reaches both blocks in SI and US units, so the trailing-space units and the 0 and 2 decimals are checked. It should also pin a case where the capacity is non-Finite, so the Infinite/N/A branch is covered for both moment and shear, and one where combination is 0, so neither block is written.